The NSAPI host tests never run the shared request table that the other engines are checked against. Under the server's library we therefore do not know whether form fields, repeated field names, the query string of a POST (which must be left out) and multipart uploads come through the server's own structures with the same answers every other engine gives. I want the NSAPI host to be held to that same table, row by row, so that a drift between this engine and the rest fails a test instead of going unnoticed.

Today the NSAPI host tests cover particular behaviours: a missing server library, status codes, repeated headers and concurrent posts. Nothing runs the common request table through the stub server. The other engines share that table and its checker, so the NSAPI path is the only one with no guard on field values, name order, dropping the query on a post, or upload content.

The test library gets a branch for script names beginning with "/table/". It parses the row index, asks the current engine the row's questions through AskEngine, and writes the answers. This reuses the common question logic, so I don't have to restate per-field expectations inside the NSAPI test. The output begins with a "<row>" marker because the engine sends its automatic header before the first markup. Each item after it is written as its length, a colon, and then its bytes. Values can contain line breaks, so a line-based format like the existing name=value output would break.

On the host side, the test builds one request per row. The method and "/table/i" come from the row, and the query is appended only when the row has one. Rows with an upload are sent as multipart with a fixed boundary. Other rows are sent urlencoded, with an exact Content-Length. All rows go through the built-in stub with "--chunk 7" so that reading the body across small chunks is exercised too. For each answer, the parser finds "\r\n\r\n<row>" and then reads length-prefixed items in order: one per wanted value, then a name count followed by that many names, then the upload content. It assembles a TTableAnswer and passes it to ExpectTableAnswer.

There are some edge cases. An empty count is guarded by parsing "0" plus the item text. A missing colon yields empty items rather than a throw, so a malformed answer fails in the comparison instead of crashing. The test should pin down that the number of answers equals the number of rows, and that every row matches the shared expectations.